The product-contract record readers keep their own private TRY_ASSIGN macro and lean on the protocol text header for the blank-session-id check. Other parts of core already reach for shared helpers, and a second TRY_ASSIGN with a different shape exists elsewhere, so the same name means two things depending on the file. I want this reader to use the common early-return helper and the common UTF-8 blank test. Parsing, refusal messages and defaults should stay exactly as they are, so the duplicated utilities can be retired without two copies drifting apart.

Today this file defines TRY_ASSIGN inside its anonymous namespace. It is a do/while(0) block that evaluates an expected-returning expression, returns std::unexpected with the moved error on failure, and otherwise moves the value into an existing target. Every reader uses it for that: read_product_scope, read_wire_config, read_limits, read_tool_declarations, read_pack_manifest, read_product_binding, read_initialize_request and read_session_open_params. Separately, read_reference rejects a session id whose text fails has_visible_text, which is the only reason the file includes the protocol text header.

The problem is duplication and name clash. A macro is not scoped by the anonymous namespace, and the model record readers use a TRY_ASSIGN that declares its variable, as in TRY_ASSIGN(choices, ...), rather than assigning to one. Two macros with one name and incompatible shapes are fragile. I'm moving everything to the shared VYR_TRY_ASSIGN from the common try header. It takes either a declaration such as "auto choices" or an existing lvalue such as s.product. Here every use is the lvalue form, so call sites only change the macro name. The blank check becomes utf8::is_blank from the common UTF-8 header, negated where the old code asked for visible text. The same swap is happening in the framing, reply-trace, token estimator, pack builder and call dispatch code, so one definition of "blank" serves the whole core.

I could have kept the local macro and just renamed it, or kept has_visible_text as a thin wrapper. Both leave a second copy that can drift, and the point is to delete the protocol text helpers' role here. Here, the Refusal error is moved through unchanged, and read_reference builds its std::string error directly rather than through the macro, so refusal texts like "limits must be a record" and "session id must not be empty" should come out exactly as before.

The edge case I need to check is the unbraced conditional uses: "if (present(...)) VYR_TRY_ASSIGN(...)" in read_limits and "if ((*f)[4] != nullptr) VYR_TRY_ASSIGN(...)" in read_session_open_params. The old macro was one statement, so these were correct. A macro that also supports declarations cannot simply be wrapped in do/while, because the declared name has to outlive the macro. So I need to look at how try.hpp expands the assignment form before trusting those lines. If it expands to more than one statement, those sites need braces. I also want to confirm that utf8::is_blank treats the same characters as whitespace that has_visible_text did, including an empty string and invalid UTF-8, so a whitespace-only id is still refused and a real one is not.

Beyond this file, any remaining users of the old TRY_ASSIGN and of has_visible_text need to move over before those definitions go. The model readers still include the protocol text header alongside the new one, so that header probably stays for now. I also need to check that no header this file pulls in still defines TRY_ASSIGN, which would otherwise collide or shadow.

Tests should pin several behaviors. Limits with missing or null fields keep their defaults, and a present but wrongly typed field is refused. Tools are absent when not given. A non-record limits value is refused with the existing message. A failure deep in a nested record, such as a bad pack manifest inside a binding, surfaces its original error. read_reference refuses an empty or whitespace-only session id, including Unicode spaces, with "session id must not be empty", and accepts a normal id.